Writing a text file, such as a table export, can report success while the file on disk is cut short. This happens when the disk fills or a write fails during the final save. Any failed write should make the save fail, and the existing file should be left as it was rather than replaced with a truncated copy. Exports should stay fast even with many small lines.

Today `open` makes either a plain `QFile` or a `QSaveFile` and opens it buffered. `write` passes each piece straight to `file_->write` and compares the count. With Qt's buffering, that count only says the bytes reached the device buffer. The real disk write happens later, when the buffer is flushed. For the save file that flush happens inside `commit`, which forgets a failure at that point and renames the short temporary file over the target. Checking `error()` after each write would not help, because the failing write comes later. So I open with `QIODevice::Unbuffered`, which makes a short write show up in the returned count where I already check it.

Unbuffered writes of every small line would cost a system call per line. To avoid that, I gather bytes in a `pending_` array and write it once it reaches 64 KiB. `finish` writes the remainder first, then commits or flushes. `writePending` keeps `failed_` sticky, covers a missing `file_`, and clears the buffer even after a failure. `commit` closes the save file itself, so I now call `close` only for the plain file. The header needs the new member and the helper.

A test should pin down three things. A write that fails partway must make `finish` return false and leave the target untouched. Data both above and below the chunk size must arrive complete and in order. A write before `open` must make `finish` fail.